A collected USB2440 QRT recording lands in a different destination folder depending on whether its settings were opened first. The device name that names the folder is only known after GetConfig. Its event file can also be mis-named when the card stores it in a different letter case. Collected copies should land in the same device-named folder either way, with the event copy named ".evt".

Right now Name() is const. When the item has no name yet, it casts away const and calls ExtractConfig() only so the name gets decoded. The settings that come back are thrown away. A later step that builds the destination path with the device name inserted therefore sees no Config unless someone called GetConfig before, and the folder differs. I keep the extracted settings through Config(), but only when none are set, so settings that are already loaded or edited are never replaced. I also keep the cache-fill rationale for the const_cast.

EventFilePath() will soon find the event file in any letter case, so on a card it can return "LOG00005.EVT". EventDestPath() joins that leaf into the destination, but the naming rules give the event base name to an "evt" extension only. So I force the extension to "evt" before building the path.

A test should collect the same recording twice, once after GetConfig and once without it, into a location that inserts the device name. Both copies must land in one folder whose path holds the device name.